Path resolution accepts paths that DOS itself would refuse. A path can have a device name (CON, NUL, LPT1 and so on) as a component, or be longer than DOS can hold. Today only the install-list reader rejects these. Every caller of resolution should get the DOS error instead: access denied when the device is the last name, path not found otherwise.

Right now `resolve` splits the path and checks each component with `valid_component`. Then it hands the parts to the drive's disk resolver. It never asks whether a part is a DOS device or whether the joined path fits. The install-list code carried its own `kDosPathMax` (64 characters after the drive) and its own `device_in` scan. So only that one caller enforced DOS's rules, and anything else resolving a path could reach a real file where DOS would reach a device or fail. I'm moving both rules into the platform layer (`kDosPathMax`, `dos_device_in`) and enforcing them in `resolve` before the disk sees anything. I'm not copying the checks into each caller.

A device as the final component gives `kAccessDenied`. A device earlier in the path gives `kPathNotFound`, because DOS would stop at the device and never find a folder. Length is measured on `join_dos_path(parts)` against `kDosPathMax`, with anything over it giving path-not-found. Tests should cover a device in the middle, a device at the end (with an extension too), and the length limit.